The numbers for each technique's run command and data replies are written down twice: once in the technique catalogue and again in the wire framing. A test has to keep them in step. The line code also hard-codes which replies each run may send, repeating what the catalogue already says. There should be one copy of these numbers and one account of each run's replies, with behaviour on the line unchanged.

Today `run_can_send` carries its own switch over `command_code` values. EIS, CV, DPV and amperometry accept only their own reply code. LIA and potentiometry accept lia_ocp, lia or potentio. Switch mode accepts those plus ampero, and any other command gets false. The catalogue's rows already list these reply sets, so the two can drift. I will let the framing's `command_code` and `reply_code` names alias a single shared set of technique codes, which the catalogue also uses. Then `run_can_send` can find the row for the run command and ask it whether it sends the code. A command with no row, such as a stop or device-info command, gets null and returns false, as the old default case did. The device_info and end_of_run checks before the lookup stay as they are. I am also trimming `is_reply_code` to 0x01, next_frequency and `route_of`. That relies on `route_of` already covering boot_loader_info, device_info and end_of_run, which I still need to confirm.

The existing test compared the catalogue against the framing constants. Once one aliases the other, that comparison proves nothing. The test should instead pin each row's command and sorted replies to the literal line numbers: 10, 20, 30 and 40 with their single replies; 50 and 60 with {13, 50, 60}; and 70 with {13, 40, 50, 60}.